CHAT punctuation is counted as words today. The satellite marker ‡, the tag marker „, a lone comma, the dots a pause such as "(..)" leaves behind, and the curly quotation marks “ ” all end up as tokens. On %mor, items such as cm|cm, beg|beg, end|end, bq|bq and eq|eq count as morphemes. This inflates word and morpheme counts and MLU. Separately, on English lines the verbs are paired with the wrong words: an uncertain group like "<Cathy house> [?]" has %mor items but is dropped from the spoken line. Punctuation should never count as a word, and the English spoken line should keep the words that %mor covers.

This test file carries its own reference clean-up, reference_clean, which the fuzz tests compare against the library's normalize_line and normalize_spoken_line. It has to follow whatever rule I settle on. Right now, for English with `spoken`, it runs eng_spoken. That step first drops a single word before "[/]" or "[//]" and then strips every "<...>" group together with its words. Because of that, "<Cathy house today> [?]" loses all three words, yet %mor has an item for each of them, so the pairing of verbs with main-line words slides out of step.

What %mor actually does is give an item to every word that is not retraced. That is exactly what the `other` steps for non-English languages already produce: an uncertain group keeps its words, a retraced group or word goes with its marker, and any other group keeps its words but loses its brackets. So I will stop treating English specially when `spoken` is set. English spoken lines will go through `other`, and the plain English rule stays only for the counted line. That lets me delete eng_spoken outright, and the condition becomes `lang == "eng" && !spoken` for the `eng` steps. Writing a third, English-only spoken rule would just copy `other`. The new spoken_line test checks both functions on the same inputs. For example, "<he goed> [*] home" gives "he goed home" as spoken but "home" as counted, and a French case shows the two functions agree there.

The quotation marks “ and ” cling to words ("“no" or "more”"). I want them removed from whatever they touch, the same way ‹ › ↑ are removed, so they join that character class in `rest`. A test with the quotes standing alone, in French, checks that they leave nothing behind.

The other punctuation is different. ‡, „, a lone comma, and runs of full stops are whole tokens. The clean-up should leave them in place, and a token predicate should decide what they are. The "punctuation stays for the token rules" row pins this down: "(..)" becomes ".." and stays, and ‡, „ and the comma stay too. A predicate at the token level can also cover %mor, where a category such as cm or beg before the first "|" marks punctuation. Removing these with regexes would not reach those items.

That predicate's edges need tests. "." , "..", "..." and "," are punctuation, but "..a", ",,", "‡‡", "?" and the empty string are not. On %mor, "cm|cm", "beg|beg", "end|end", "bq|bq", "eq|eq", "cm|begin" and even "cm|" are punctuation. "cm" with no bar is not, and neither are "cmx|cm", "CM|cm", "n|cm|cm", "end:x|end", "n|end" or "pro|I". The match is on the exact category, case-sensitive, taken from the text before the first bar.

I will also add “ and ” to the first fuzz piece list, and “ to the second, so that random lines exercise the new class. Beyond this file, the library itself needs the new behaviour, and the frequency, MLU and diversity code probably needs to skip punctuation tokens and %mor items both when counting and when pairing verbs. A comma token on %mor, for instance, should no longer keep a place or count as "cm". Those call sites still need a look, and the MLU test relies on a punct_eng.cha fixture that has to exist.